The program flow that writes dagoma0.g calls POSIX file functions directly, so it only builds where those exist. File output should go through the platform layer instead, so the flow can be ported to other systems. Tests must still be able to send the output into a temporary folder.

Today the test fixture `FlowRun` creates a temporary folder with `mkdtemp`. It opens that folder with `O_RDONLY | O_DIRECTORY` and stores the descriptor in `program->dir_fd`, which `run_program` then hands to `openat`. Its destructor closes that descriptor before removing the folder. A directory descriptor is a POSIX idea and cannot survive a move behind a platform interface. So `Program` now carries a plain `output_dir` path, where null means the current folder, plus an output file object that the flow opens, writes and closes itself. The fixture therefore has to pass the path instead of a descriptor, and it no longer has a descriptor to close.

Passing `dir.c_str()` is fine because `dir` is a member string. It is not modified after this point and outlives the run, so the pointer stays valid until the destructor removes the folder. The fixture must set the field, though. Left null, the test would write dagoma0.g into whatever folder the test runs from.

A test should confirm that dagoma0.g appears inside the temporary folder and holds every acknowledged line. It should also check the new failure texts: "Cannot create dagoma0.g." and "Cannot write dagoma0.g: the file is incomplete."